A folder request sent to the reader cannot say whether the files it checks are programs. Every request is treated the same way, so the reader cannot tell executable files from plain ones. The request should carry that flag, framed as documented, so the reader can act on it.

Right now the request frame ends with the file-type list: a count, a length, then the pattern text such as "*.cue". The reader has no field that says whether the matched files are programs. I am adding one flag byte straight after the patterns. That grows the payload by one byte, so the little-endian length prefix goes from 106 to 107. I am putting it at the end, not in the header next to the read-tree byte, so that every earlier offset stays where the format description already has it.

The serializer in ReaderProtocol::request and the matching parser both need the new byte. FolderRequest needs a boolean field. The protocol documentation probably needs to name the byte too. The framing test should pin the exact bytes, with a zero flag for sampleRequest, and the round trip through the parser should give the flag back. A request with the flag set would be a useful extra case.